A queued ROM is checked only once, when the job starts, and then only for whether it exists and is a regular file. The job should refuse to run the fix tool on a file that is the program's own multi-game image, lies in its scratch folder, cannot be read, or has vanished or become unreadable since that first check. It should stop with a line that names the file and says why. This matters because the job would otherwise delete the user's file or quietly leave it out of the image.

In PrepareRoms, each ROM that needs fixing gets an empty folder made for it. Then the fix command runs on `file` through host.ExecAndCapture, and if a copy of the ROM turns up in that folder, the copy is used. Nothing checks the file again between the job's start and this run. Earlier steps of the job take time, so a queued ROM can disappear or lose its read permission before the fix tool is handed it. The other call sites are getting the same guard, MayRunWith from flash/queued_files.h, which takes the queued ROMs and the files to be passed. I will call it just before the ExecAndCapture here with {roms[i]} and {file}, and return std::nullopt so no run happens.

I put the check after CreateEmptyFolder so that it sits right before the run it protects. A folder left behind by a stopped job should probably be cleared along with the rest of the scratch area, but I still need to confirm that. A test should make a ROM go missing or unreadable while an earlier run is going on. It should then assert that no later run receives that ROM and that the output names the file.